A long line of a file is shown in the editor as several pieces, each ending in a mark that says the line goes on. Today the caret can sit after a piece's mark, at the very end of the piece. Text typed there lands after the mark, so on saving it ends the file's line instead of continuing it. The caret should never rest after a mark, and moving right past a mark should go on to the next piece. The mark should also be drawn clearly as a boxed arrow, the same way raw bytes are boxed, so users can see where a line goes on.

Right now the edit widget does nothing to the caret. Any click, End key or arrow can leave it between a piece's continuation mark and the end of its block, and typing there puts text after the mark. I'll check the caret whenever the position changes, by connecting cursorPositionChanged in the constructor. The bad spot needs all of these: there is no selection, the caret is at the block end, the block holds text (length above 1), its last character passes memotext::isContinuation, and another block follows. The last piece of the document is left alone, and so is any selection, so shift-selecting across a mark still works. I need to know which way the caret was moving, so I keep the last position in a new member, lastPosition, which the header has to declare. If the caret arrived from exactly one character back, the user stepped right over the mark, and I move it one further, to the start of the next piece. Any other arrival is a click, End, or a left arrow from the next piece's start, and for all of those I move it one back, to just before the mark.

setTextCursor fires the signal again. That is harmless: I update lastPosition before the call, and the new spot is either before the mark or at the start of the next piece. The start of the next piece only counts as a block end if that piece is empty, and an empty block fails the length test. I still have to confirm that memotext::isContinuation exists with that meaning.

For drawing, I'll extend markRawBytes so a continuation character gets the same filled, outlined cell as a raw byte, with "→" in it where a raw byte shows its hex. Tests should pin down where the caret ends up after End, a click past the mark, Right from before the mark and Left from the start of the next piece. They should also check that typed text stays on the file's line when saved.